Desktop notifications fail to appear on many Linux desktops. Dunst, xfce4-notifyd and mate-notification-daemon are started by the session bus on first use. Until then nobody owns org.freedesktop.Notifications, so we decide there is no server and never send anything. We should count a server that the bus can start as present.

Notifications are also silent, which makes them easy to miss. They should ask for the standard freedesktop "new instant message" sound.

Scheduling many delayed notifications should not cost one boot-clock timer each.

Right now `hasServer` asks the bus interface only whether the service name is registered. On a desktop whose notification daemon is bus-activated, the name has no owner until the first `Notify` call. That call is the very thing we skip when `hasServer` says false, so the server is never started and nothing is shown. I'll keep the registered check as the fast path. If it fails, I'll fall back to `activatableServiceNames()` and look for the service in that list. If that reply is invalid, I return false rather than guess. I won't drop the check altogether: it still tells callers whether anything can answer at all.

For the sound, `show` currently sends an empty hints map. I'll pass the standard `sound-name` hint with "message-new-instant". Servers that don't play sounds are free to ignore hints, so this should not break them. The header comment should say the notifications carry that sound.

Scheduling today creates a `BootClockTimer` per notification and keeps it as a `QPointer` in `pending_`. The callback has to check that the map still holds that exact timer before erasing it, and it cleans up with `deleteLater`. `remove` stops and deletes the timer by hand. Other classes in the daemon are moving to a shared `BootClockDeadlines` owned by the object, which the header describes as all on one boot-clock timer. I'll do the same here and construct it as a child in the constructor. `pending_` then stores whatever handle `after()` returns, and `remove` calls `cancel` on it. Because `schedule` calls `remove` first, any deadline that fires is the identifier's current one, so the callback can simply erase and show. One thing still needs a look: whether cancelling a handle for a deadline that has already fired is harmless. `remove` can still see an entry only if the firing path didn't erase it, and here it does, so it should be fine. The header loses the `QPointer` include and the forward declaration, includes the deadlines header instead, and its error note becomes "when the timer cannot be set".

Tests should pin down the following:
- `hasServer` is true when the service is only activatable.
- Rescheduling an identifier shows only the latest notification.
- `remove` before the deadline prevents the `Notify` call.
- The `Notify` hints carry the sound name.

The journey test now runs dunst on the session bus itself and waits for the name to be registered, so it exercises the real path end to end.